Several coordinate-system test files each keep their own copy of the same helpers: table loading, number parsing, degree conversion, ground distance, row description, and the ErrorOf/CodeOf exception helpers. The copies are starting to drift apart. Keep one shared set so that every vector test checks things the same way.

This test file has its own ErrorOf template. It runs a callable, catches an EGIS_Exception and returns its what() text, or "no error" if nothing is thrown. It also has CodeOf, which takes the first four characters of a message. The other vector tests define the same pair word for word. They also repeat LoadTable, Num, Rad, GroundDistance and Describe, and some of those copies already differ slightly, for example in their comments and in which tolerance headers they read.

The other test files are moving to a shared cs_vector_support.h that lives in a cs_vectors namespace. Here I include that header and pull in CodeOf and ErrorOf with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use. The shared versions must behave exactly like the local ones, including the "no error" text and the four-character code, because assertions compare against those strings. The existing expectations then pin that down, and those tests should pass unchanged.